The configurator's main window keeps its test seams as loose public members spread across its declaration. These are the open-file hook, the configuration-file clock, the photometric clock and writer, and the rebuild counter. The command-line-open flag is reached through a free function. The window's state should be grouped and owned by the window, so tests and benchmarks set their overrides in one place and read the command-line flag from the window itself. When nothing is set, behaviour must stay exactly as the user sees it today.

Right now WriteConfigurationFile stamps the document with ConfigurationClock if it is set, and otherwise with QDateTime::currentDateTime(). OpenConfigurationFile hands the file name to OpenConfigurationFileHook when one is set and returns early. It calls a free CommandLineOpen() twice: once to decide whether to run IntControlCreate, and again to skip selecting the first branch when opening from the command line. These hooks are public std::function members scattered among the UI methods, and the flag probably lives outside the window. That ties every window to one global and makes the test surface hard to see.

I'm gathering the seams into one struct the window owns, reached through TestHooks(). The struct also takes the photometric clock and writer, the rebuild hook and the road stages. The command-line flag becomes a member, commandLineOpen_, with a const CommandLineOpen() accessor. CommandLineParameters gets a getter and a setter. In this file the work is mechanical: read testHooks_.configurationClock and testHooks_.openConfigurationFile, and test commandLineOpen_ directly. Each fallback stays the same, so an unset hook still means the real clock and the real read. The files that call the photometric and rebuild hooks need the same edit, and so does whatever sets and clears the flag in OpenCommandLineFile. I still need to check that the flag is reset on every path.

The tests move to window.TestHooks() and SetCommandLineParameters. The command-line test should check that window.CommandLineOpen() reads 1 inside the open hook and 0 afterwards. The demo fixture pins the configuration clock through the new struct, so the written configuration file still carries the pinned time.